When a user stops an export, the stop ends the wait for a busy file, but a save that is already writing runs to the end. A large document can keep writing long after the stop. A stop should end a save under way promptly, leave the old file untouched, and leave no temporary file behind.

Today SaveOutputFile opens a FileSink, writes the byte order mark and then lets root.save stream the whole tree into the sink. Only then does it call commit. If the sink refuses a write, the function returns kXmlWriteFailed, and the sink, never committed, deletes its temporary file while the old file stays. SaveExport checks gStopRequested only between tries, so a save that has begun cannot be stopped. I want the stop checked on every buffer. Returning false from write already gives the outcome I want. So I will wrap the FileSink in a small XmlSink that refuses buffers once the atomic is set, and pass an optional stop pointer through SaveOutputFile. That keeps the sink and the XML kit unchanged.

The default of nullptr keeps the other callers, probably including the player's save, as they are. SaveExport passes &gStopRequested. A stop set just before the byte order mark means nothing gets written. A stop set after the last buffer still commits, which is fine. A test should set the flag partway through a save and check three things: the result is kXmlWriteFailed, the old content is intact, and no temporary file is left.